The hexadecimal-digit lookup and the line/column counting for error messages are each written more than once. `TRPlistScalars` has its own `hexDigitValue`. The digit editor searches its own strings, and the JSON and description writers keep private "0123456789abcdef" tables. The OpenStep reader counts lines and columns by hand over UTF-16, while the scalars code does the same over UTF-8. These copies can drift apart and report different positions for the same mistake. There should be one shared way to read and write hex digits, and one line/column rule that works for both UTF-8 bytes and UTF-16 text. Behaviour should not change.

Today `TRPlistScalars::lineAndColumn` takes a byte offset into UTF-8. It starts at line 1, column 1. A newline increments the line and resets the column. Any other byte that is not a continuation byte (one where `(byte & 0xc0) == 0x80` is false) increments the column. `TROpenStepReader::fail` has the same loop over `m_text`, except that it skips low surrogates. The two loops differ only in the unit type and in what counts as "continues a character". So I am writing one template in an anonymous namespace that takes the units, an end index and a `continues` predicate. It will back both the existing byte overload and a new `QStringView` overload. The reader then calls the new overload.

Each overload has to keep clamping the end with `std::min(offset, size)` or `std::min(offset, text.size())`. The old reader loop stopped at `i < position && i < m_text.size()`, so the clamp gives the same result. A negative offset yields line 1, column 1, as before. I compare the unit against `Unit('\n')` so the comparison works for both `unsigned char` and `char16_t`. I reinterpret the data as unsigned bytes so the mask test stays correct.

For hex digits I am moving `hexDigitValue` out of the `TRPlistScalars` header into a small shared header. `parseInteger` and the other readers will call `trHexDigitValue` instead, and the writers use `trHexDigit`. Every remaining caller of the old `TRPlistScalars::hexDigitValue` still needs to be found and updated. The writers pass unmasked values such as `unit >> shift` and `byte`, so `trHexDigit` must mask to the low nibble itself. Tests should cover several cases:
- A line/column result after a surrogate pair in UTF-16.
- A multibyte UTF-8 character before an error.
- An offset past the end.
- Hex values in both cases.
- A non-digit mapping to -1.
- JSON `\u` escapes of control characters, which should be unchanged.